The catalogue downloader still uses names like Button1Click, Button2Click, Button3Click and TMyThread, which say nothing about what they do. Callers such as the window and the test benches cannot tell the three download methods apart without reading their bodies. Give them names that say what each does.

Today CatalogueDownloader exposes Button1Click, Button2Click and Button3Click. They only call start with method1, method2 or method3, and the header comment about blocked start buttons covers all three. The names come from the form's buttons, not from what runs. Going by the window's description and the methods, method1 lists the catalogue page by page, method2 starts a worker per accepted row for speed, and method3 works from the JSON list. So I rename them downloadPageByPage, downloadFast and downloadFromJsonList. The worker type TMyThread becomes DownloadWorker, so the include here changes with it. Only the names change, not behaviour.

Every caller has to follow. That means the CatalogueDownloader definitions, method2's Context and make_unique, the test helper that picks by method number, and the bench main. The form, renamed to GameDownloaderForm, gets the same method names and readable widget names. WebEdit and JsonEdit keep their names because the bench sets WebEdit directly. The object names passed to placed change too, so anything that finds widgets by object name probably needs a look. The existing runs of methods 1 and 2 should still pass unchanged.